The desktop integration layer and the test fakes around it mix naming styles. Some methods follow the project's convention of a leading capital letter; others, such as the sleep inhibitor, taskbar progress and show-file-in-folder calls, and the fake bus's test helpers, still start lower-case. Call sites end up with both styles next to each other, which makes the interface harder to read and to search. I want these methods brought in line with the convention everywhere they are declared, implemented, faked and called. Behaviour must not change, and the existing desktop bus tests must still pass.

Today the `platform::Desktop` interface declares `openFolder`, `showFileInFolder`, `powerOff`, `inhibitSleep`, `releaseSleep` and `showTaskbarProgress`, all lower-case. The conversion runner calls `platform::desktop().inhibitSleep(...)` when a run starts and `showTaskbarProgress` as the run moves on. The desktop bus tests drive the same calls through `platform::DesktopBus`, and use a fake bus with helpers such as `invokeLastNotificationAction`, `inhibitorReleased` and `waitForCalls`. Meanwhile the runner's own methods, like `StartConversion`, `ShowRunStanding` and `CloseQuery`, are capitalised. So a single statement can mix both styles.

Nothing is broken. The need is consistency. I'm renaming our own methods to the capitalised form: `OpenFolder`, `ShowFileInFolder`, `PowerOff`, `InhibitSleep`, `ReleaseSleep` and `ShowTaskbarProgress` on `Desktop`. The same goes for the fake bus helpers (`InvokeLastNotificationAction`, `InhibitorReleased`, `WaitForCalls`) and for the neighbouring test fixtures and fakes that are part of the same sweep. Examples are `Confirm` on the question service, its `Questions()` accessor, `SetCloseGuard` and `UploadNowClicked` on the process form, and `SetEntryDelay`, `FinishRunning` and `WaitForPosts` on the fake engine. I'm not touching Qt's own names like `setInterval`, `isActive` or `exec`, because those belong to the framework.

I'm deliberately leaving a few of our names alone for this step. `notify` and `openUrl` on `Desktop`, `information` on the question service, and `start`/`calls` on the fake bus all keep their current spelling. The tests still call `desktop.notify(...)` and `bus.calls()` unchanged. I'd rather keep this change a pure rename of a bounded set than chase every name at once. Whether those remaining ones should follow probably needs a separate look.

The real risk is in the virtual functions. Every implementation of `Desktop` has to be renamed in step with the interface: the D-Bus one, any other platform backend, and any test doubles. If an implementation keeps an old name and lacks `override`, it quietly becomes an unrelated method, and the pure virtual stays unimplemented. That should fail to compile for a concrete class. Still, I'll check that every override is marked, so the compiler catches each miss. Signals like `uploadNowClicked` are used through member-function pointers in `connect`, so renaming the signal and every connection together keeps the wiring compile-checked. Comments beside the renamed methods, like the one beside `ShowFileInFolder` about FileManager1 ShowItems, stay accurate because they describe behaviour rather than the name.

Beyond the files I'm editing directly, I need to grep the whole project for each old identifier. Candidates include the run-ending code in `EndDesktopRunServices`, which probably calls `releaseSleep` and `showTaskbarProgress(-1)`, along with the power-off and open-folder paths after a run. I'll also check any Windows or macOS desktop backend and other fakes of the question service. String-based lookups such as `findChild` by object name are unaffected, since those names are widget names, not methods.

For tests, the existing desktop bus tests already pin down the behaviour I want to preserve. A notification's "open-folder" action must reach the folder handler. The inhibitor must be held until `ReleaseSleep` runs, with the `sleep:idle` and `block` arguments. Taskbar progress must go out as two LauncherEntry signals, 0.5 visible and then hidden for a negative value. With no services, the calls must fail without waiting out the deadline. `ShowFileInFolder` must use ShowItems when a file manager exists and otherwise fall back to opening the parent folder. These tests only need the new names, and the expected call strings stay exactly as they are. The process run tests should likewise pass unchanged apart from the renamed helpers.